The strict JSON reader caps nesting depth but nothing else. A single very long number can hold a worker for a long time, because converting it takes time that grows with the square of its length. A dense file list made of many empty values can also blow up memory once it is parsed. The reader should refuse both kinds of input before they cost that much.

Today the only structural cap on JSON input is kMaxJsonDepth, plus byte caps such as kMaxFileListBytes. The comment on that byte cap claims the parsed list still fits a 32-bit process. That does not hold for a dense text of empty values: every value becomes a tree node of roughly 100 bytes, so 32 MB of tiny values parses far larger. Separately, Number() copies the whole digit run into a string and hands it to strtod. A very long number makes that conversion slow.

I am adding two limits next to the depth limit, in the same header. The first is a per-number length of 64 characters. Real numbers such as codes and ids are at most 20 digits, so this leaves plenty of room. The second is a cap of one million values per text. A list of 200,000 files has about 600,000 values, and a million keeps the parsed cost near 100 MB.

The scanner enforces both limits. It counts each value in Value(), and it checks the number's length before the copy and strtod. I am also rewording the kMaxFileListBytes comment so it points at the value cap instead of the 32-bit claim.

Tests should pin down a number just at and just over the length limit, and a text with a value count just at and just over the cap.